The help manual has a keyboard section, but nothing makes sure it stays complete. A key can be assigned to a control in the main window or in one of the dialogs and never be documented. Users who read the manual should find every shortcut there, written the way the manual writes keys. Missing entries should be caught automatically rather than found by reading.

The key assignments already live in the control tables. There is mainWindowSpec plus the tenmei, old sibo, mise sibo and rireki dialog specs, and each ControlSpec carries a key. The manual is an HTML resource, zorvan_00.html, with a section headed "キーボード操作". So I want a test that reads that file from the source directory and keeps only the text from the section heading onward, so a key mentioned before it does not count. It then checks that every non-empty key in those five tables appears there. Controls whose key is an empty QKeyCombination are skipped.

The question is how a key looks in the manual. I render it with QKeySequence's PortableText, split on '+', and wrap each part in kbd tags joined by '+'. The manual spells some keys differently from Qt, so I map Del to Delete and Up and Down to the arrow glyphs. The replacement is plain substring replacement, so I should check that no other key name contains "Up", "Down" or "Del" and gets mangled. Rendering from the table, rather than keeping a second hand-written list, means a newly assigned key fails the test until it is documented. The failure message prints the expected markup, so it is obvious what to add. The manual may still need entries added for this test to pass.